The prescription printout still reads and writes the composer's state as loose process-wide variables: the record, the substance texts, the form and quantity copies, the selection and route flags, the patient code and the save flag. That state is being gathered into one prescription session that can be reset as a whole, and the form names now have a single home. The print action must work against that session. It must produce the same page, keep writing back the decimal-comma quantities and the single-substance oil text the composer shows next, and recognise the oil form without its own copy of the form name.

Today `modello_prescrizione` fills a `DatiPaginaPrescrizione` straight from globals: `ricetta`, `Global_ff`, `Global_tipo`, `Global_ecp`, the `Global_qt_*` copies, `Ricetta_sostanze_count` and `_descrizione`, the `Sel_*` and `Via_*` flags, and `Codice_paziente`. It also writes back in two places. For capsules or sachets it turns the decimal separators in `ricetta.quantita_cn` and `ricetta.posologia_quantita` into commas. For the oil form with no recorded substance it copies the single-substance text into `Ricetta_sostanze_stampa`. The oil test compares `Global_ff` as a string with `FORMA_OLIO`. The click handler passes the global `Salva_prescrizione` to `esegui_pulsante_documento`.

Those globals are going away. Their extern declarations and definitions are being replaced by one static `SessionePrescrizione`, reached through `sessione_prescrizione_scrivibile()`, with `azzera_sessione_prescrizione()` to reset it to a fresh value. `FORMA_OLIO` and the other form strings leave the record header, which now includes `forma_farmaceutica.h`. This file has to move with them or it stops compiling.

Because this function really does change state the composer reads afterwards, I take the writable accessor here and not the const `sessione_prescrizione()`. I leave a comment saying why. I could copy the session into a local, fix up the copy and print that. But then the decimal commas and the oil text would no longer reach the composer, which quietly changes behaviour. The click handler only reads `Salva_prescrizione`, so it takes the const reference, as the non-SSN handler does. The page fields stay in the same order and come from the same members, only reached through the session. The doctor's data (`Nome_start`, `Cognome_start` and the rest) and `Prima_prescrizione` stay as they are, because they are not prescription-session state.

For the oil check I could spell out a string literal to match `Global_ff`, but that brings back the duplicate naming the header is dropping. Parsing with `forma_da_testo` and comparing against `Forma::olio` keeps one source for the form names. One edge needs a look: how `forma_da_testo` treats empty or unknown text. An empty `Global_ff` before anything is chosen should not map to oil, or the single-substance text would be written when it should not be. The `<= 0` count guard stays as it is. The `sizeof` on the session's `Ricetta_sostanze_stampa` still gives the array size, as long as the member is a real array and not a pointer. That needs checking in the struct.

Elsewhere, the non-SSN module already makes the same move, and probably every other reader of these names does too. `chiudi_prescrizione_stato` now also clears `NUM_SOSTANZE`, `N_CARTINE` and `N_APRIBILI`, so a half-finished two-step entry does not carry over into the next composer. The old definitions started `Global_qt_cps` at 1, `Sel_Olio` at 1 and `Via_Orale` at 1. The session's default members should probably keep those values, so that a reset matches a fresh start. That needs confirming in the struct.

A test should pin down four things. An oil prescription with no recorded substances leaves the single-substance text in the session's `Ricetta_sostanze_stampa`, and with one or more substances it leaves it untouched. A capsule or sachet print leaves comma-separated quantities in the session record. The page data matches the session fields one for one. After `azzera_sessione_prescrizione()`, the defaults listed above come back.